Graph format rows in the log are currently read and written one field at a time, through a fixed-size array of cell pointers in the reader. Reading and writing should handle a whole graph row as one contiguous run of fields. That drops the per-field indexing and the shared 60-slot pointer array. Clearing a table that was filled this way must still empty it, and requests for out-of-range rows should come back empty.

GraphTable::index places fields so that graph varies fastest, then field, then row. The fields of one row are therefore scattered, and no contiguous view of a row can be handed out. The reader fills a local std::string* cells[kMaxFields] with one pointer per field before calling CsvSplitInto. The writer asks for each field in turn. I'll change the index order to graph, then row, then field, so that a row's fields sit next to each other. Then I'll add rowFields overloads that return a span of kFields strings starting at field 1. Unlike the per-field accessor, which asserts, they return an empty span for a graph or row outside 0..kGraphs / 0..kRows. After that the 'p' case can use the span form of CsvSplitInto, kMaxFields can go, and only the header's three-entry split keeps a small local array.

The tricky part is clear(): it relies on m_written. The writable overload must set that flag, otherwise writes made through the span would survive a clear. The test should pin down several things. Writing front and back through the span must land at fields 1 and kFields. The same row of a neighbouring graph must stay empty. After clear() the table must equal a fresh GraphTable. Out-of-range graph and row values (one past the limit, and -1) must give empty spans.